Running marksheet-form can print Qt's own warnings to standard error, such as complaints about a runtime folder or a substituted font. They mean nothing to someone printing a form and make clean runs look troubled. These warnings should be silent. A fatal Qt error should still appear, in the tool's own prefixed style.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. It never routes Qt's message output, so Qt's default handler writes its warnings straight to stderr in Qt's wording. Nothing the user asked for causes these, and the user can do nothing about them. The reading tool handles this with a handler that drops everything except QtFatalMsg, so the form tool should do the same. Its messages carry the "marksheet-form:" prefix, so I can write the fatal text to stderr with fprintf and skip any shared helper.

The handler has to be installed before QGuiApplication is constructed, because that is when the platform and font warnings come out. I keep the handler in the anonymous namespace. Qt still aborts after a fatal message, so that behaviour stays. A test should check that an ordinary run prints nothing from Qt and that a fatal message appears with the tool's prefix.